When a sequence is collected, an object whose __len__ reports an enormous length makes the code reserve memory for that many items up front. It can fail or waste memory even though iteration yields far fewer items. The length should be treated only as a hint, so a dishonest or huge __len__ cannot force a giant allocation.

Today collect_sequence asks the object for a length hint, falls back to zero if that raises, and calls items.reserve with that hint before iterating with PyIter_Next. Any Python class can define __len__ to return an arbitrary number. The reserve then tries to allocate room for that many Ref values at once. That can throw std::bad_alloc or claim a lot of memory, even if the iterator yields three items. The iteration loop already grows the vector with push_back, so the reservation is only an optimisation. I could drop the reserve entirely. Instead I cap it at a modest constant with std::min, keeping the benefit for ordinary sized inputs while bounding the worst case.

The hint is already forced to zero on error, so it is probably non-negative when it reaches std::min. Still, I should check that a negative value can't slip through the static_cast to size_t. A test should pass an object whose __len__ claims a huge size but whose iteration yields a few items, and check that collection succeeds with exactly those items.